The benchmark program keeps its own private helpers for reading peak resident memory from /proc and resetting that peak. Other test code now needs the same figures, including current resident size. There should be one shared way to read them, so the measurements stay consistent.

This benchmark's anonymous namespace defines PeakMiB, which reads the "VmHWM:" line of /proc/self/status and returns it in MiB, or -1 when unknown. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. A shared test-support header now offers MemoryMiB(field), which reads any status field such as "VmRSS:" or "VmHWM:", along with an identical ResetPeak. Keeping the local copies would leave two definitions of ResetPeak in scope when the header is included, which is probably ambiguous. It would also let the two implementations drift apart. So I drop both local functions and call MemoryMiB("VmHWM:") where the peak is taken.

The generic version skips the field name by its strlen instead of a hard-coded 6. For "VmHWM:" that comes to the same 6, so the numbers stay the same. Any remaining ResetPeak calls here should resolve to the shared one. I still need to check that this file actually includes that header.